When importing a period, the main window only rejects the date boxes if they are blank. A half-typed or invalid date is let through, and the import then works on a meaningless period. That should be refused with the same "Fechas incorrectas" message.

Also, deleting an invoice from the "Pendientes" list of issued invoices takes it out of the grid but leaves it in the collection that the outgoing message is built from. It can therefore still be sent. Removing one pending invoice, or clearing the whole list, should also update that collection.

In Importar, the guard after the cobros-en-metálico branch only checks whether vb::Trim of Text1[0] or Text1[1] is empty. Anything non-blank passes, including "05/03/" or plain garbage, and the code goes on to read data for a period that doesn't exist. I'll put the check in a small lambda: a box is wrong if its trimmed text is empty or if vb::IsDate on a Variant of that trimmed text is false. I'll apply it to both boxes, keeping the same MsgBox and returning false. Trimming before IsDate keeps surrounding spaces from making a valid date look invalid. Tests should cover a partial date and a non-date, which must show the critical box and import nothing. A well-formed dd/mm/yy must still pass, since the date picker fills the boxes in that form.

For the pending issued invoices, the grid's Supr only changes what is shown. ElPrograma().ColeccionEmitidas still holds the invoice, so the message is built with it. I'll add two registered operations next to AnularCobroMetalico. QuitarEmitida removes a[0] from the collection when there is an argument and the pointer is non-null. A key that isn't present lets Collection::Remove raise its error, which the grid reports, rather than being swallowed silently. VaciarEmitidas replaces the collection with vb::NuevaColeccion() instead of removing items one by one, so a null collection is handled too. This needs the vb/Collection.h include.

The grid side that dispatches these operation names probably still needs a look to wire Supr and the clear action to them. Tests should check that removal shrinks the collection, that a missing key errors, and that clearing leaves an empty, non-null collection.